When a pending asynchronous host-name lookup is cancelled, Winsock may ignore the cancel and still write the result into the caller's buffer. This happens when the socket closes, when the SNTP resolve times out or is cancelled, or when the server tears down. Today that buffer is reused or freed right away, so a late write can corrupt memory that now belongs to something else. The lookup buffer should stay valid for any request that might still write into it, in both the async socket and the SNTP server.

Right now TAsyncSocket keeps FLookupBuffer as a std::vector<char>. Open refills it with assign(MAXGETHOSTSTRUCT, 0) and hands its data() to WSAAsyncGetHostByName. Close calls WSACancelAsyncRequest and drops the handle. The cancel is only a request, and where it is not honoured the lookup can still write a hostent into that storage. A later Open then reassigns the vector, and the late write can land in memory that is in use again. TSntpServer has the same pattern in ResolveHost and Execute, and its teardown also clears and shrinks the vector, which frees the memory outright. Zeroing or reusing the vector does nothing about the real issue, which is who owns the memory the OS was told to write to.

I'll move both classes to a small THostLookupBuffer type. Renew hands out fresh storage for a request and Size gives its length. Host gives the current storage as a hostent. Abandon detaches storage that a cancelled request may still touch, so it is never reused, and Release frees what is left. How abandoned blocks finally get reclaimed, whether they leak or are kept alive somehow, is for the helper to decide and needs a look. ResolveHost now cancels and abandons whenever FLookup is still set after the wait, not only on failure. Both headers need the new include. A test should check that Renew after Abandon returns different storage and that Host reads the block passed to the most recent request.